The APRS-IS client sends any line it is given. Lines the server would refuse also go out, such as ones that are too long or have no destination. A line that is too long could run into the next one at its end. Such lines should never leave, while the good lines around them still go out in order. The dropped lines should be counted by reason.

Today SendLine checks two things: whether the client is connected, and whether the pending write buffer would grow past kMaxPendingSendBytes. If both pass, it writes the bytes. It never looks at the content. An over-long line, or one not in packet form like "N0CALL>,TCPIP*:…", goes straight to the server. The server refuses it, and a long one risks its tail running into the next line. I want one shared check, OutgoingLineProblem, that returns an empty view for a good line or a short reason, "too_long" or "bad_line". SendLine returns early when the check finds a problem. That keeps the rule in one place and out of the socket code. Each drop also bumps a counter for its reason and prints one line to stderr with the size and the reason. I leave the line content out of that message.

The header needs droppedTooLong and droppedBadLine accessors next to droppedLongLines. The test should pin the exact edge: 510 bytes before the trailing "\r" goes out, and 511 does not. It should also cover an empty destination with and without a digipeater path. It should check that the good lines arrive in order with nothing extra, and that each counter ends at two.